Several doc comments describe functions by step numbers, such as "Exit steps 1 and 2" or "Frame-loop steps 2 to 7". Those numbers point into a numbered procedure that the code does not define. They confuse readers and go stale whenever a sequence is reordered. The comments should say what each function does, in plain words.

The declaration comments in this header number the work against an outside sequence. DESTROY_CANNONS is "Exit steps 1 and 2" and MENU_KEYS is "Frame-loop steps 2 to 7". The related player and designer sources do the same in their headers and in the inline comments inside PLAYER_STEP, START and RUN_FRAME. Nothing in the code defines those step numbers, so the reader gets a cross-reference that leads nowhere. The numbers also have to be renumbered by hand whenever a step moves. I am dropping the numbers and keeping the behavioural text. DESTROY_CANNONS keeps its description: DESTROY on both cannons, then the block is released. MENU_KEYS becomes "The frame loop's keys", and the wrapping over rows 0 to 33, the Right/Left edit, the Tab negation and the F3 rounding stay as they are.

I considered adding a real numbered overview somewhere. It would just be one more thing to keep in sync, so I am not adding it. This change touches comments only. No behaviour changes, so no new test is needed; a build is enough. I will still grep the project for any leftover "step N" wording.